Cropping ignores the punch-hole option in the crop record: when the caller's function flags ask for hole removal, the cut page still shows the dark discs of the binder holes. There is also no standalone way to paint out punch holes on a page without cropping it, which `FsipCrp_PunchHoleRemove` is meant to provide. Both should find the holes near the paper's edges and fill them with the requested colour. They should report whether anything was covered, and leave every other pixel, and the caller's input during a crop, untouched. Scanned binders and ring-punched sheets are common, and the holes are the obvious blemish.

Today `CropPage` finds the document position on the reduced work image and frees the analysis buffers (`pg.FreeBuffers`). It then hands the cutting lines to `ClipAndCut`, which clips the outer frame, corrects the lines by the clip offset and cuts. Nothing looks at `dwFuncFlag` for holes, and no entry point covers holes alone. So both the detection and the painting have to be wired in. The hole finder needs the average, gradient and diagonal buffers, so in the crop path detection must run before `FreeBuffers`, on `pg.work` with the sides already found. I will guard it on `rec->dwFuncFlag & 2` and time it under `dwDetectPHs`.

Painting belongs in `ClipAndCut`, between the clip and the cut. Covering the clipped region means only that region is touched, and the cut output then inherits the white. The holes were found in work-image coordinates, so they must be scaled by `pg.scale` and shifted by the clip offset. The two clip branches report that offset differently: the exact one uses doubles and the other uses ints. I will carry both into a pair of doubles and round half-away when adjusting. The clip can also still point at the caller's pixels (`clippedOwned` false). Painting into it would alter the input, so in that case I copy it row by row into a fresh buffer and take ownership first. I allocate at least one byte, and return out-of-memory if the allocation fails. I prefer this to covering the cut output afterwards because the cut may rotate or resample, and the hole list is expressed in the clip's frame once scaled and shifted.

The standalone entry follows the shape of the other entries: reset `gPrfmData` and the layout size, check the parameters, run under `Guarded` with a `TuningGuard`, and apply common tuning. Flatbed and sheet-fed differ. Flatbed loads the FB search width and ignore length and writes the resolved values back into the record. Sheet-fed sets the grey zone to 1.0. When `bOVS` is set, I find the real sides with `GetDocPos`. If fewer than four are real, I complete them from the tab check, and on flatbed I temporarily shorten the work height by the ignore length while searching. When `bOVS` is not set, the image borders serve as the sides.

Detection runs with `nPHMode | 0x100`. Unless the low nibble asks to keep all holes, flatbed detection runs with the grey zone zeroed, restored right after. `LimitPHs` then trims the list. If the list is empty, the result is 2 and the page is left alone. Otherwise the holes are scaled with zero offset and painted into `pg.input` directly, since in-place is the point of this entry. A 1-bit page is painted on its grey copy and converted back with `ConvGray2BW`.

The edge cases to keep straight are these. The clip may or may not own its buffer. The clip offset's rounding must match the cut-line correction closely enough. The flatbed height is trimmed only during side finding and must be restored even if finding fails, which is why it is reset before checking `rc`. `gdblGrayZone` must be restored after detection. Two declarations need a look: `ClipAndCut` gets a defaulted hole-list parameter so other callers stay as they are, and the new header provides the hole list and routines.

A test should build pages with discs of known centre and size on a dark backing. It should cover several resolutions, channel counts, 1-bit, skew angles, and two or three holes. It should call `FsipCrp_PunchHoleRemove`, expect a return of 0 with a result of 1, and check that each hole centre now reads white. It should also check that every changed pixel lies within a few hole radii of a hole.